The command line can write a basic report (.docx or .xlsx), but it cannot produce the full report: the one with a summary, tables, charts, interpretation and a method note, which can also be a PDF. Users who batch-process basin files, often on machines with no display, need it without opening the window. They should be able to ask for it with a `--full` option next to `--report OUT.pdf|OUT.docx|OUT.xlsx BASIN.sli`. It should work headless too, because laying out text and drawing charts needs fonts, and a plain console application has none.

Right now `main` sends the program to `RunWithoutWindow` when `WantsCommandLine` finds a known command-line flag. That function always builds a `QCoreApplication`. This is enough for results, measuring and the basic report. The full report is different: it lays out text and renders charts, which needs fonts and a platform plugin, so it needs a `QGuiApplication`. `WantsCommandLine` also does not know about `--full` yet, so the argument would probably fall through to the windowed path and be taken as a file name.

My plan is to add `--full` to `WantsCommandLine` and add a small `WantsFullReport` scan over argv. When the scan finds `--full`, I create a `QGuiApplication`, otherwise a `QCoreApplication`. Both are held in a `std::unique_ptr<QCoreApplication>`, so the rest of the function still uses the static `QCoreApplication` calls unchanged. I keep the core application for everything else, so plain commands don't load a GUI plugin at all. If `QT_QPA_PLATFORM` is empty and `HasDisplay()` says there is no display, I set it to "offscreen" before construction. That way a headless server gets fonts without failing to connect to a display. A value the user has set stays as it is.

In `RunCommandLine`, `--full` has to be accepted. It has to be rejected unless it comes with `--report` and a path that `FullReportFormatFor` recognises, and never together with the `--no-*` options. `ReportFormatFor` only covers .docx and .xlsx, so for the full case I pass a placeholder format to get past the existing check. I still need to make sure that branch actually dispatches to the full-report writer. Tests should cover these cases: `--full` with .pdf, .docx and .xlsx on an offscreen platform; `--full` without `--report`; `--full` with `--no-input`; and `--full` with an unsupported extension, which should give a usage error.